The method-loading assignments in methodsFor wrap each call across two lines, so they do not match the line-length limit the project's formatter now uses. Reformat them to the current style so that running the formatter leaves the file unchanged and reviews show only real changes.

methodsFor keeps a one-entry cache in lastDictionary. When a different REALobject comes in, it loads the setter, getter and keyGetter through loadObjectMethod with the matching Methods constants. Each assignment currently breaks after the equals sign, which is how the formatter lays things out under a narrower column limit. The column limit in the formatter configuration has probably been raised, so these breaks are now out of date, and every formatter run would rewrite them.

The fix is whitespace only. I put each assignment on a single line and keep the template arguments, the constant names, the cache check and the return value exactly as they are. That way the caching logic is untouched. Other files may need the same reflow, and the configuration change itself belongs with this. No new test is needed, because behaviour does not change. A formatter check in CI that rejects drift would be enough to guard it.